CWnd::RedrawWindow does nothing today: it ignores its flags and always returns TRUE, so asking it to invalidate or repaint a window has no effect. Code that calls it to refresh a control, such as a progress bar after it moves, never sees the window repainted. It should invalidate and paint as asked, and report failure for a destroyed window.

Right now RedrawWindow is an inline stub in the header. It discards rect, rgn and flags and returns TRUE even for a dead window. The rest of the painting path already exists: InvalidateRect and UpdateWindow rely on ui::detail::invalidate and ui::detail::paint_now together with the needs_paint flag. So I'll move RedrawWindow out of line. It returns FALSE when is_live fails. RDW_INVALIDATE marks the window, and RDW_UPDATENOW paints it at once, but only when something is pending. The invalidation machinery tracks only the whole window, so the rectangle and region are knowingly ignored, and the header comment will say so. The default flags change from 0 to RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, which means a bare call really redraws. That also requires defining the RDW_* constants.

A test should check four things. Invalidate plus update-now paints once, right away. Invalidate alone paints only on the next pump. Update-now with nothing pending does not paint. After the parent is destroyed, the call returns FALSE.